Publishing to a folder copies every file by pushing it through our own read/write streams. That is needlessly slow when a project holds many small files. Small files should go across in a single system copy. Large files should keep copying in pieces so that pressing Cancel still stops the publish promptly and progress keeps moving.

Right now `FolderCopier::File` opens a `FileStream` for reading, opens another for the copy, and moves the bytes through them. The progress is advanced and cancellation is checked along the way. Doing that for every file costs a lot when there are many small ones. I want a size threshold, `kWholeCopy` at 4 MiB. Below it, the file goes through a single `fs::copy_file`. I call `ThrowIfCancelled` before the copy and `Advance(size)` after it, so the whole file counts at once. Large files keep the block path, because one system call on a big file would leave Cancel unanswered until it finishes. If `file_size` fails, `ec` is set and I fall through to the stream path, which reports its own open error.

When `copy_file` fails, I report `PublishFolderWrite` against the destination path with `ec.value()`, as the stream path does for write errors. The `std::error_code ec` declaration moves up to the top of the function. The permissions fix-up then only runs for streamed files. That is probably fine if `copy_file` carries permissions along, but I still need to check that the player and the start script stay executable. A test should copy one file below 4 MiB and one above it, then check the contents match, progress adds up to the total size, and Cancel is honoured on both paths.